The GIF model, like the raw-image models, keeps a fixed 20-slot array of the last context values on every instance, and writes to it on every group solely so that tests can inspect it. That copy should happen only when a test asks for it, and production runs should not pay for it. The contexts seen must still be checkable by hand in the second-frame GIF test.

Today TGIFModel holds `std::array<uint32_t, 20> Contexts` and fills it each time it hands contexts to the map, purely for inspection. The ARW, RW2 and raw-image models hold the same kind of array. I'm replacing all of them with a nullable `TContextsSeen* Seen` pointer from ImageContext.h. A test attaches a local TContextsSeen, and the model copies into it only while the pointer is set. That keeps normal compression free of the copy and of the 20-value array. I'm choosing an opt-in pointer over an always-on array behind a build flag because tests can attach per instance and no separate build is needed.

The header keeps the meaning of the old array: 20 values, with unused ones 0. The .cpp write site probably needs to change to copy into Seen only when it is non-null, and that is still to check. The by-hand GIF test must set `m.Seen = &seen` before Begin and compare `seen.Contexts` with the expected vector of 20 hashes, including the zeros.